The operand formatter in the disassembler's text output is a hot path. Formatting each operand, especially registers and memory references, pays overhead that the compiler does not reliably remove. The output text is correct. What is wanted is lower per-operand cost, because operands are formatted for nearly every decoded instruction and throughput matters.

PutOperand tests for a register operand first and returns PutRegisterName. Otherwise it goes on to memory through PutMemory, and the rest go through a switch. Both functions are plain `inline`, which is only a hint, so the compiler may emit them out of line and call them. PutMemory is not tiny: it writes the size keyword, the segment-qualified opening word, base, index, scale factor and displacement. That size makes it a likely candidate to be left as a call. I want both forced inline with `[[gnu::always_inline]]`, so the register/memory tests and the memory writer fold into the caller. That removes the call cost and lets stores into the shared buffer be combined.

The text itself must not change. The offsets the buffer comment gives for the 44-byte bound stay as they are. I use the attribute instead of reshaping the code because the logic is already right. Alongside this, PutSignedHex drops its sign branch for arithmetic, since displacements of either sign are common. Tests should pin exact output for memory operands with positive, negative and most-negative displacements, and for each segment.